In the multi lock-in window, each view (Numbers and Spectrum) remembers whatever height the operator last dragged it to, and that height is saved and brought back after a restart. The result is that a view stretched once never returns to its designed size, which is not what is wanted. Each switch between the radios should instead give the view its own standard height, whatever size the other view or an earlier session left. The spectrum view may still be taller where its controls need more room. Dragging should affect only the current display.

Right now `TMultiLockInForm` tracks a height for each view in `viewHeights_`. `resizeEvent` records `height()` into the current view's slot whenever the form is visible and `switchingView_` is false. `ShowNumbersView` sets that guard, swaps the widgets, activates the layout, and then resizes to `ViewHeight(numbers)`. That is the stored value when it is positive, and otherwise 460 or 380 for numbers and 668 or 588 for spectrum, depending on `amplitudes23_`. `FormCreate` reads the heights from the "NumbersHeight" and "SpectrumHeight" ini keys, and `FormDestroy` writes them back. That round trip is why a dragged height persists across switches and restarts.

The behaviour we want is the simpler one: every switch resizes to the fixed default for that view. I could keep the tracking and just stop persisting it, but a height would still stick across switches within a session, which is the complaint. The cleaner option is to drop the whole mechanism. That means removing the `viewHeights_` array, the `switchingView_` guard, the `ViewHeight` helper, the `resizeEvent` override and its header declaration, and the two ini reads and two ini writes. `ShowNumbersView` then calls `resize(width(), ...)` with the inline default expression. The `layout()->activate()` call before the resize stays, so the spectrum's controls can push the minimum height up. A resize below `minimumHeight()` is clamped, which is why the spectrum height can come out taller than 588.

Existing ini files may still hold NumbersHeight and SpectrumHeight entries. They will simply be ignored. The "NumbersRadio" key and the other saved settings are untouched, so the form still opens in the last chosen view, just at that view's default height. While the operator stays in one view, dragging still resizes the window. Only the next switch discards the drag.

The test should show the form, click the Spectrum radio, and expect `max(588, minimumHeight())`. Clicking Numbers should give 380. Next, drag the spectrum 40 px taller and process events. Clicking Numbers should still give 380, and clicking Spectrum again should return to the default spectrum height rather than the dragged one. The old assertions about the ini values and the heights after a restart have to go, because that persistence no longer exists.